When the `card` command reads a slave that is not a Quarn card with --force, the output still calls it "Quarn card at position N", and the JSON doesn't say either. That is misleading while debugging a bus. The header and the JSON should show whether the slave really is a Quarn card or was read only because of --force.

Right now RunCard calls bus.RequireCard(position) and gets no result back, because RequireCard returns void. It returns quietly in two cases: the vendor and product IDs match IsQuarnCard, or force_ is set. So after the call the caller cannot tell a real card from a forced read. PrintCard then always prints "Quarn card at position %u on %s". I would rather have RequireCard say which case happened. It already holds the vendor and product IDs, so it can return true for a real card, false when only --force lets the read go on, and still throw otherwise. That beats a second lookup of the IDs in RunCard, which would repeat the IsQuarnCard check. The header comment and the declaration must change to the bool return, and any other callers probably just ignore the value.

In RunCard I store the result as "quarnCard" in the JSON doc, so --json users get it too. PrintCard branches on it. For a forced read it prints "slave %u on %s, not a Quarn card (read with --force)". Tests should cover three cases: a matching card gives the old header and quarnCard true; a non-matching slave with --force gives the new header and false; without --force the Failure still comes.